toolicon does not say why it fails, and it sometimes pretends to succeed. `size` on a missing file prints "0 0" as if that were an answer. `extract` on a missing file exits 0 and writes the blank 32-pixel icon over the output. There is no help, no version, and no way to send a picture to a pipe.

What is wanted:
- Every failure exits 1, prints nothing on standard output, leaves the output file untouched, and says on standard error what went wrong: no such file, not a picture, or not a shortcut.
- Absurd sizes and unknown options count as usage errors.
- `--help`, `-h` and `--version` work.
- `-o -` writes the picture to standard output.

Today the test runs toolicon as a child process and checks only exit statuses, standard output and what ends up on disk. Several cases it accepts are really silent failures:
- `size` on a missing PNG prints "0 0\n" with status 1. A script reading standard output cannot tell this from a real zero-sized answer.
- `extract` on a nonexistent path returns 0 and writes `imaging::blank_file_icon_32()` into the output. The user gets a plausible icon and no hint that the source was never found.
- For the bad-argument table, the test asks only for status 2. Nothing is said to the user.

The contract I want is simple. Status 1 means the command understood its arguments but the work could not be done. In that case:
- standard output stays empty;
- standard error carries a line starting "toolicon: " that names the reason;
- the output file is not touched.

That last point is why the failure cases write into the same `出 图.png` that earlier successful runs produced. I read it before the failures and compare it afterwards. A missing-extract run that still wrote the blank icon would fail that comparison.

I also need a file that exists but is not a picture. A text file, `说明.txt`, covers this, and its Chinese name checks that the message keeps the file name intact. It should fail both `scale` and `size` with "is not a picture". `resolve` on a PNG already returns 1, and it should now say "is not a shortcut".

Keeping the blank-icon fallback for a missing `extract` source, perhaps behind an option, is an alternative. I'd rather not. An extract that can't find its input is an error, and a caller that wants the fallback can choose it after seeing status 1.

Status 2 stays the signal for a command line that makes no sense. Three new cases join it:
- a single size far too large (999999);
- a width-by-height size with one side far too large (20000x2);
- an unknown option on `size`.

An extreme size would otherwise try to allocate a huge canvas and fail late, or succeed absurdly. I'll pick a sensible upper bound in the argument parser, so it is rejected before any file is opened. The table already covers the existing bad cases, and each of them now also has to mention "toolicon" on standard error, so usage errors are never silent either.

`--help` and `-h` should print usage starting with "usage: toolicon COMMAND" on standard output with status 0. `extract --help` should do the same rather than treating "--help" as an unknown option. `--version` should print a line starting "toolicon 0.". The test checks prefixes only, so the usage text and version number can change freely. The sample toolbox program gets the same `--help` and `--version` treatment alongside this, so the tools behave alike.

The `-o -` case writes the scaled picture to standard output. The test reads the dimensions straight from the captured bytes, which probably needs a byte-based size reader beside `read_image_size` in the imaging code. It also checks that no file literally named "-" appears in the temp directory. Under Wine the child's standard output has to stay binary, or the PNG bytes would be corrupted.